The movie renderer fails to build because a merge has left conflict markers in it. One side moved its messages to translated, formatted text. The other side switched still-frame writing to a format-aware save that can carry an alpha channel. Both are wanted: frame series should keep the new still saving with alpha, and every failure message should be translatable, including the one about missing alpha.

Right now the numbered-frame loop in RenderMovie holds both sides of a conflict, so nothing compiles. HEAD wraps the "refusing to write over the project" and "cannot write" messages in MsgFormat, but it still calls SaveBitmapByExtension. main calls SaveStill with StillFormatForPath(file) and an RgbaPicture that attaches alpha when !o.alpha && settings.alphaChannel. It passes StillEncodeOptions{settings.jpegQuality} and settings.replaceProtected, but its messages are plain string concatenation. I keep main's SaveStill call whole, since it is the newer output path. I take HEAD's MsgFormat strings for both failures and keep the error.empty() fallback. Early in RenderMovie, the "files hold no alpha channel" failure still builds its text from f.name plus a literal, so I turn it into a MsgFormat too. Otherwise it would be the one untranslated message left.

The conflict also spans other files. The TIFF encoder has to include both base/Translate.h and output/Formats.h, and its messages go through Msg/MsgFormat in the same way. A test should render a numbered series into a protected path and into an unwritable path, then check the two failure texts. A second test should ask for alpha with a format that lacks RGBA and check that the alpha message names both the format and the output file.